The page clean-up (deskew, upright, blank-page handling) and the choice of black-and-white method can only be used from the window. Scripts using convert or scan cannot use them. Both commands should accept them: a blank page can be kept unjudged, named on standard error and kept, or named there and left out. That lets batch jobs drop empty sheets. For testing, the synthetic scanned sheets used to judge blank pages (noise, punch holes, scanner shadow, a page number, a single word) should be usable by any clean-up test, not only the blank-page one.

The blank-page test builds its own pages. Sheet(int clutter) paints a 2480×3508 page of off-white paper. Flags from the local TClutter enum add clutter to it. kNoise adds per-pixel noise from a QRandomGenerator seeded with 17 and 400 dust specks. kHoles adds two dark punch holes near the left edge. kDarkEdge adds a shadow fading in from the right plus a dark band along the top. kPageNumber adds a "7" near the bottom, and kOneWord adds "Notes". The TBlankCase table refers to these flags. As I wire clean-up into convert and scan, with a per-page report to standard error and skipped pages left out, those command-line tests need exactly the same cluttered sheets. Their verdicts should match the ones the blank detector is already tuned against.

I'll take the enum and Sheet out of this file's anonymous namespace. They go into the shared cleanuptest fixtures, which this file already pulls in with using namespace cleanuptest and which already provide FixtureFont. The other option is to copy the function into each new test. I'm rejecting that, because the blank verdict depends on exact pixel values, and two copies could quietly drift apart. The move must keep the seed, the sizes, the colours and the flag values the same. TBlankCase keeps using the same flag names, so its cases should keep passing unchanged.

Something else changes alongside this. TCleanupSteps::Apply will no longer push a "blank page" line into report.Messages. Messages then only holds notes from steps that were asked to act and left the page alone. Any test that expected that line in Messages has to check report.Blank and report.LeftOut instead, or check the command-line output. New tests should cover two behaviours with the skip setting: a blank sheet is left out of the document, and a sheet with one word is kept. With the flag setting, the page should be named and still kept.